The settings screen and the root window still build their help, terms and settings dialogs through a global registry of "window sheets" that sits in the window layer. Because of that registry, the settings screen cannot be built or tested without knowing which bodies are registered. I want each window to be told where its dialog bodies come from. The settings view should receive the maker of the help and terms screens it opens, and should not reach for a global. Dialog naming should be consistent throughout: they are dialogs, not sheets.

Today SettingsView includes the window-sheet header, keeps QPointer<WindowSheet> members for help and terms, and exposes openScreen(WindowSheetKind). RootView::present checks WindowSheets::isRegistered and calls WindowSheets::makeBody, so the bodies come from a process-wide registry. The settings view probably does the same when it opens help or terms. The cause of the coupling is that global lookup: whoever constructs a view cannot choose the bodies, and a test has to populate the registry first.

I'm moving the dialog type to a dialogs header as WindowDialog and WindowDialogKind, and passing a DialogBodyFactory explicitly. RootView gets setDialogBodies, which must be called before the window first shows. If no factory is set, present returns early and nothing opens. SettingsView takes the factory as a constructor argument, stored as screens_ and moved in. I could have kept the registry and only renamed things, but that would leave the hidden dependency in place. A setter on SettingsView would let it exist without a way to open help, so I'm using the constructor. The members become helpDialog_ and termsDialog_, and openScreen returns WindowDialog*.

Every caller that constructs SettingsView needs the new argument. That is probably the body factory for the settings kind, which would pass itself or an equivalent along. PromptDialog also moves to the dialogs folder, so includes change in other places. In the .cpp, the local Q helper gives way to a shared fromU8. Tests should pin these down: RootView without bodies opens nothing; the terms gate still presents and dismisses; opening help from settings uses the given factory, and openScreen reports that dialog only while it is open.